Choosing channels from a playlist (with --group and similar options, or --list-groups) reads the whole input into memory before it chooses anything. With a large playlist, that means holding all of it at once. The conversion should instead choose as it reads, piece by piece. The result must not change: a block that crosses from one piece to the next, or that is longer than a whole piece, must still be kept or dropped whole. Line ends of every kind must survive. Output from a file and from a pipe must stay identical.

Today convertChosen gathers every piece from the reader into one QByteArray. It strips a UTF-8 BOM. If the text is UTF-16 or not well-formed UTF-8, it rewinds and first rewrites the input as M3U. Then it runs the BlockChooser over that single buffer. Both BlockChooser and the group tally lean on the whole text staying alive. The chooser remembers kept addresses as views in a QSet<View>. GroupTally keeps group names as views and says they "stay valid as long as the lines". ChosenRuns is built around a single text end.

To choose while reading, I plan to feed pieces, each ending after a line end, into a stream chooser. It decides everything up to the last block that begins in a piece and carries that open block over into the next piece. Copying each piece in full would defeat the point. So the long-lived state has to own its text. The chooser stores owned addresses and looks them up through rawOwned, without a copy. The tally stores owned group names and indexes them by views into those names. ChosenRuns gets setText, which flushes the run held from the previous text first. The chooser's contract narrows to: lines stay valid until their block is decided.

Edge cases:
- A block longer than a piece, so the carry has to grow across more than one piece.
- Blocks cut at any point between pieces.
- Mixed \n and \r\n line ends.
- Groups given both by group-title and by #EXTGRP.

The test builds an input larger than three 256 KiB pieces, with one block of 20000 option lines. It checks that choosing group A from a file or a pipe matches converting the pre-chosen text. It also checks the --list-groups counts.